The G-code editor has no way to change the font in its editing tabs, so users are stuck with the default typeface and size. They want a font choice in the Edit menu. It should apply to the current editor, and tabs opened afterwards should keep that font so the text looks the same everywhere.

The editor builds its tabs in AddTab, and each new TGCodeView gets Qt's default font. All dialogs go through the abstract dialogs interface so that tests can answer them. The colour dialog is one example: ChooseColor is backed by QColorDialog in TQtDialogs and by scripted answers in the test double. A font chooser belongs behind the same interface, not called directly from the editor. If the editor called QFontDialog itself, tests could not drive it. So I am adding a pure virtual ChooseFont(QFont&) that returns false on cancel. TQtDialogs implements it with QFontDialog::getFont, seeded with the current font.

Because the interface gains a pure virtual, every dialog stub in the tests has to override it or it stops compiling. One stub also lacks QuestionYesNoCancel and InputText, so I will probably add those while I am there. The recording test double gets an optional font answer, and an unset answer means the dialog was cancelled. For new tabs, AddTab copies the font from Current() when a current tab exists. The first tab has none, so it keeps the default. The test should pin down three things: a cancelled dialog leaves the font unchanged, a chosen 18-point font reaches the current editor, and a tab opened afterwards also shows 18 points.